The host updates gauges but cannot yet paint their element lists, so a gauge's picture never shows its images, needles and texts. Each gauge's element tree should be drawn into its own picture, so rendered output can be seen and checked pixel by pixel.

Today `Gauge` is a thin public shell: a private constructor, friends `Host` and `Services`, and everything else inside `rt_`. `Host` keeps `state_`, `gauges_` and `key_events_` private, with only `Services` and `Gauge` as friends. The painting code walks elements in pre-order, skips hidden elements but still draws their next lists, and converts each bitmap through its palette, treating pure black as transparent when asked. For an image element it needs the bitmap behind a given picture index. I give `Gauge` a private lookup from element header and picture to a `const Bitmap&`. I only forward-declare `Bitmap` in this header so the public interface does not pull in the runtime headers; callers that use it include the runtime header anyway.

The calls made during plotting and update probably need to reach `Host` internals while a particular gauge is the caller, so I make `CallingGauge` a friend of `Host` instead of exposing more public accessors. Whether it needs more than `state_` and `gauges_` still needs a look. Tests should check that hidden elements leave their next lists drawn, that black pixels disappear only when transparency is on, that the right picture index selects the right bitmap, and that canvas pixels written between plots show up in the next plot.